The theme-file test only guards light themes, where it checks that buttons stand out from the page. Dark themes have no such check, yet shadows do not show on them, so the empty plays-left slots can melt into the page and the cards, and the hint bubble (page-coloured) can vanish against the board tiles under it. Dark themes should get contrast floors for those pairs, so a new or edited dark theme cannot ship with invisible slots or hints. Separately, code should reach the shared theme handler and style sheet through those types themselves rather than through the general services registry.

Today `TextAndPlayerColoursStandOutWhereTheyAreDrawn` walks every bundled theme and, when `luminance(color("background_color"))` is above 0.5, requires `button_background_color` against `background_color` to reach a contrast of at least 1.2. Any theme at 0.5 or below falls through with no check on how its surfaces separate. On light themes shadows do some of that work. On dark themes they do not, so colour is the only edge the eye gets, and nothing stops a theme from making the empty plays-left slots, drawn in `unfortifiable_tile_color`, nearly the same as the page or the card background.

I'm adding an else branch for the dark case with three checks. The unfortifiable colour has to reach at least 2 against `background_color` and at least 2 against `game_cell_background_color`, because the slots sit on both. The hint bubble uses the page colour and floats over the board, so `background_color` against `standard_tile_color` needs at least 1.3. That last pair is only about telling a bubble edge apart, not about reading text, so the bar is lower. I'm keeping these in the existing test instead of starting a new one. It already loops over every theme, has the `color` and `contrast` helpers, and tags each failure with `<< theme`, so a failure names the theme at fault. If a bundled dark theme fails these floors, its file has to change with it. I still need to run the test against each bundled dark theme, the hidden one included, to see which files need adjusting.

The second strand is the accessors. Code currently calls `Services::themeHandler()` and `Services::styleSheet()`. I'd rather each type own its accessor, so `ThemeHandler::shared()` builds its instance through `Services::shared<ThemeHandler>` and `StyleSheet::shared()` does the same for the sheet. The registry stays the single store, so `Services::reset()` still clears both between tests. The `ThemeTest` case for a missing theme file depends on that, since it resets and then reads the stored choice again. The other way would be to keep the `Services` wrappers as forwarders, but then every caller has two spellings for one thing. I'll move all callers instead: `setTheme`, `setProperties`, the colour helpers and `currentThemeDark` inside the handler, plus the button, theme, image cache and settings tests.

One edge to watch is order of construction. `setTheme` reads `player1Color` from the style sheet to set the switch tint before it posts the change notification, and `setProperties` resets the sheet. Going through the new accessors must not create the handler again from inside its own first construction. The lazily built `made` flag path in `ThemeHandler::shared()` should keep working exactly as the old function did.

The settings tests only need the new spelling. They should still check that a tap applies the theme, stores it under "theme", flips `isDark`, and recolours the list while it is on screen.